`cat` currently throws data away. The header says how many bytes of variables a BASIC file has, but those bytes are never shown. Code stored behind a loader's program, in the file's allocated sectors, is lost too. Some listings also do not come back unchanged through `zmakebas -r`: the 128's SPECTRUM and PLAY tokens, VAL$, numbers written side by side, OPEN # before a letter, a digit after PI, and UDG bytes.

`cat` should list every byte, with the extra data as `#` comment dumps that zmakebas skips. Its listings should rebuild exactly. If standard output cannot be written, `cat` should fail rather than lose text without a word.

Today `cat` writes a one-line header and then the listed lines, and stops. The header reports the variables' size, for example "6 of variables", but the six bytes never reach the output. The same goes for anything a loader keeps past its program length within its sectors, which is often machine code. The tool is meant to show a disk's contents, so dropping bytes without a word is the real defect. I'll dump both as commented hex rows: offset, 16 bytes, then the printable characters. For variables the comment line reads "# N bytes of variables:". For a file whose allocated sectors hold more than program and variables, it reads "# N bytes behind the program and its variables:", and the dump runs to the end of the last sector. Because every row starts with '#', the listing stays valid zmakebas input.

The round-trip gaps sit in the token lister. The keyword table starts at 0xA5, so 0xA3 and 0xA4 are outside it and probably come out as UDG escapes, although a 128 program means SPECTRUM and PLAY. I'll spell those two as keywords, spaced like commands. zmakebas reads "VAL$" as VAL followed by '$', so 0xAE can only be given as an escape. KeywordAhead currently skips its next-letter check for spellings that end in neither a letter nor '$'. "OPEN #" before a letter needs a blank, so that exemption should go. Two numbers in a row also need a blank between them, or zmakebas merges them. I'll track that with a flag next to AfterBin, and every Emit and EmitEscape clears it. A digit after PI must be escaped. UDG bytes such as 0x9E stay escapes.

I considered showing the extra bytes as DATA lines, or writing them to separate files. I rejected both. DATA would change the program that zmakebas rebuilds. Separate files would break the one-file listing people pipe around. Comments keep one output and leave the round trip untouched.

There are edge cases. A loader whose header claims six bytes while two sectors are allocated should list the program, warn that the whole 512 bytes are kept, and dump the remaining 506 bytes in ceil(506/16) rows. The last row begins at offset 01F6 and comes out short. A file with zero variables and nothing behind it must print nothing extra. The ViewsImages test in the other file expects exactly the header and "10 PRINT", and that holds for every image format. Text padding on a short row has to line up the ASCII column, and the tests fix it at 32 spaces after six bytes.

Writing to standard output can fail, for instance on a full device. Today that failure is probably ignored. I want `cat` to report "(ERROR) MakeCat: Unknown error writing text to file 'standard output'" and exit with status 6, the same status it uses when nothing matches.

For tests, I'll add a case for the zmakebas readings and one for the 128 keywords to the expressible round-trip cases. The existing expected outputs for the header and the sample get the variables dump. A new test covers code behind a loader: the warning, the head of the dump, the line count, and the last row's offset. Another runs `cat` against /dev/full. The sample round trip should now run on the real disk dump with the name "prog", so the variables comment goes through zmakebas too. That needs ExpectZmakebasRebuilds to accept file names. The listbasic comparison still uses the bare program, since its output may not tolerate the comments.